Creating audio-file projects from the timeline needs two things the host layer cannot answer today. It needs the items the user selected in a sequence, and it needs the media file each item reads from. That file is what groups linked items into one project per file.

This header already declares the helpers the host-side implementation file defines, such as ItemMediaFile, SelectionGetKind, SelectionGetInfo and ClipGetMediaFiles. Grouping timeline items for audio-file projects needs two more. One is ClipGetSelectedItems, which walks the sequence's video and then audio tracks and lists the selected non-transition items as QVItemSpec records in a new list. The other is ReaderGetFileRec, which resolves a spec to its item and returns that item's file record with a reference taken. Callers compare the records by pointer to merge items of one file, so that reference matters. The declarations go next to ItemMediaFile because ReaderGetFileRec is built on it. The extra integer arguments are probably unused for now, and I keep them unnamed in meaning.

The media suite also gets a GetSelectedItems slot and an inline wrapper that still need wiring. I want tests to pin down several cases. A bad sequence gives no list, and nothing selected gives an empty list. Transitions are skipped. Ordering is video before audio, each track in item order. A bad spec gives no file record, and the caller releases every record it gets.